The level meter has two display glitches. A long caption such as "Absenkung" under a narrow meter (around 44 px) gets cut off. A gain-reduction stage recovering towards 0 dB shows "-0.0". Captions should stay readable when space is tight, and near-zero reduction should read "0.0".

In LevelMeter::paint the caption is drawn with drawText at an 11 pt font into a strip k pixels high. k is the smaller of H and 16. drawText with the truncation flag set clips or ellipsises any word wider than W. I'd rather compress the caption horizontally than shorten it. drawFittedText on a single line with a minimum horizontal scale of 0.75 keeps the whole word legible in the same rectangle. Shrinking the font instead would make captions look inconsistent from meter to meter, so I'd avoid that.

The reduction readout formats reductionDb with juce::String(value, 1). Any value between about -0.05 and 0 rounds to "-0.0". The fix is to clamp values above -0.05 to exactly 0 before formatting. Values at -0.05 and below keep their sign, so -0.1 still shows as "-0.1". A test should compare the painted value region at -0.01 against 0.0 and expect it to match. It should also confirm that -0.1 renders differently from 0.0.